LockGuard's destructor stashes any pending Python exception around the lock release by hand with paired fetch/restore calls. The bookkeeping should follow the same RAII pattern used elsewhere, so the pending error comes back on every exit from the destructor and can't drift out of sync.

Right now ~LockGuard, when it holds a lock, calls PyErr_Fetch into three raw pointers, calls release on the lock, reports a failed release with PyErr_WriteUnraisable, drops the result with Py_XDECREF, and then calls PyErr_Restore. This works only because the fetch and the restore are written in the right order on every path. Any early return or new branch added between them would leak the saved references or lose the in-flight exception. I am replacing the pair with a pyutil::SavedError local from py/saved_error.hpp. It probably fetches when it is built and restores when the destructor runs. Because a local is destroyed only when its scope ends, the restore still happens after the release and after the unraisable report.

I need to check that SavedError restores in its destructor and cannot be copied. Otherwise the pending exception could be restored twice or dropped. The early return when lock_ is empty stays ahead of the save, so nothing is touched in that case. A test should enter the guard, raise inside it, have release also fail, and check two things: the original exception still propagates, and the release failure goes to the unraisable hook.